The watch-speed test checks that the fastest and slowest speeds are limits by reading the speed factor instead of the speed index. If the factor table changes or repeats a value, the test could still pass while the index runs past the end. It should check the index at both ends.

Right now the test steps the speed up to eight times and presses up again. It then clicks kWatchFasterButton and checks that kWatchSpeedFactors[watchSpeed] is still 8.0f. At the slow end it checks that the factor is still 0.25f after another down. Those checks only compare values from the table. If watchSpeed ever moved past the last entry, it would index off the end of kWatchSpeedFactors, and the comparison could pass or fail by chance. The test never says that the index itself stays at the last slot or at slot 0.

I'll assert on the index directly: kWatchSpeeds - 1 once up is pressed at the top, the same after the faster click, and 0 after down at the bottom. I'll use ASSERT so a bad index stops the test before any later step reads the table with it. The "fastest" and "slowest" messages carry over. The middle checks of 0.5f and 0.25f stay as they are, because those values are inside the table.